The panels in the main window sit too high and leave an extra gap above the status bar, and the strips the view paints under the graph no longer line up with them. The layout should use the whole window area below the menu bar, with the readings panel ending just above the status bar.

Today both layoutPanels and renderGraph take their bounds from frame_->clientRect(). The panel offsets already leave room for the status bar. The alarm panel is placed at bottom - 170 with a height of 150, so it ends 20 pixels above the bottom. If clientRect() already excludes the status bar, as it probably does, that room is reserved twice. renderGraph also takes fRight and fBottom from the same rectangle, so the strips it paints move by the same amount.

I could change each offset instead, but that means touching many constants in two places. Changing clientRect() itself could affect other callers, and that still needs a look. So I will add one private helper, declared in the header. It returns a rectangle at 0,0 that is the frame's full width and its height minus clientOrigin().y(). Both functions will use it so they stay in step. The alarm panel's visibility test, bottom - 120 > top + 142, is then checked against a taller rectangle, so the panel appears at slightly smaller window heights. A test should check that panel bottoms end 20 pixels above the window bottom and that the painted strips match the panel edges.